When a run gets a signal (say SIGTERM from a batch system) and finishes writing its output, but the output's name turns out to be taken, the complete file is kept as NAME.1. Today that run ends with status 1 and reports only the failure line, with no event count. That hides that the run was interrupted, and it does not say how many events the kept file holds. A signalled run should end the way interrupted runs do: 128 + the signal, with a last line naming the kept file and its event count. A run with no signal should still end with status 1.

Right now, when `nerun_finish` calls `outfile_commit` and the commit cannot put the file under its own name, the commit writes a "Failed to put NAME in place (reason): the complete file is kept as NAME.k" line and returns false. `nerun_finish` then goes straight to `fort_stop(1)`. The `runctl_stop_if_interrupted` call that would print "Interrupted by SIGNAL: NAME holds N" and end with 128 + n only runs after a successful commit. So a run a signal has interrupted, whose file was taken over by a directory or a user's file, or copied because nothing can be renamed, looks like a plain failure. The current tests pin this down: status 1, the failure line last, and in the copy case an explicit check that "Interrupted by" never appears.

The cause is that after the commit fails, the caller has no way to learn where the file went. The commit knows the kept name only locally. I will have the commit remember it in a global string and expose it through an `outfile_kept()` accessor that returns "" when nothing was kept. In `nerun_finish`, when the commit fails and a kept name exists, I call `runctl_stop_if_interrupted` with that name and the event count. If a signal came, that ends the run with 128 + n and a line naming NAME.1. If not, control falls through to `fort_stop(1)` as before.

I considered a second option: have `outfile_commit` return a richer result, or have it call the interrupt stop itself. The first changes a signature other callers probably use. The second mixes run-control policy into the file layer. A small query after a false return keeps the commit's contract intact and confines the policy to the caller.

There are edge cases. A commit can fail without keeping anything, for example when the copy itself fails. Then the kept name must be empty, so the run still ends with status 1. I need to check that `g_kept` is only set on the kept path and is never stale from an earlier claim. Since it is set right before `forget` and otherwise starts empty, one commit per run should be fine, though probably worth a look if several outputs commit. The failure line still comes from the commit, so it now sits just before the interrupt line rather than last. The copy case with no signal must keep its old shape: status 1, the failure line last, and no "Interrupted by".

For the tests, `FinishedRunIsKeptWhenItsNameIsTaken` should now expect 128 + SIGTERM. It should check that the last line begins "Interrupted by SIGTERM: NAME.1 holds ", that the failure line is immediately followed by that last line, and, when jsroot is available, that the stated count is at least 5 and equals the entries actually read from the kept file.

`SignalWhileTheFileIsWrittenOut` should unify its two branches. Both expect 128 + SIGTERM and a head naming either veskvect.root.1 or veskvect.root. The copy branch additionally checks that the "not permitted ... a copy" line precedes the last line. That test has lost its no-signal coverage, so I add a separate run of the shim with SHIM_NORENAME and three events and no signal. It asserts status 1, the copy failure line last, no "Interrupted by", 3 entries in veskvect.root.1 when readable, and no leftover temporaries. The comments describing both tests should say the kept-file case now ends with the signal's status.